Lines passed to the client-data filter sometimes carry far more memory than their content needs: a short line can come with the reserved room of a whole socket read. With many lines held at once, that wastes memory. Each line handed on should take only about the room its own bytes need, while the text still arrives whole and unchanged.

Today TakeClientText has a shortcut. When the line to take starts at the beginning of m_clientText and fills it exactly, it hands the whole buffer over with std::exchange instead of copying. That buffer was filled by m_socket->read(ServerChunk), which probably reserves room for a full ServerChunk even when fewer bytes arrive. So the filter receives a QByteArray whose capacity is a whole read's worth. I am dropping the shortcut: every line is copied from rest with first(take).toByteArray(), which sizes it to its bytes. Once m_clientTextAt reaches the end, I truncate m_clientText to zero instead of giving it away, so its storage stays here and is reused by the next read.

I also want the read to stop asking for room it does not need. It should request min(bytesAvailable(), ServerChunk) and return false when nothing is available, the same outcome as an empty read. The test in linesReachTheFilterWhole should track the largest capacity() seen in OnClientData and require it to stay below 4096, while checking that the lines still arrive whole.